Connecting to a device goes differently per program when the kernel refuses to add a host route. QXLanMgr only traces the refusal and still tries the module. The three Wi-Fi/LAN managers fail the connection walk at once. Today the route code decides this by asking which program it is. That ties it to program identity and makes it awkward to set up in tests. The choice should sit with the other per-program main window traits, so the window can hand it to the route handling.

The main window profile table already records what differs between the four programs: the caption, tree items, items appended after a search, whether USB mode is forced, the minimum cell count for drawing a row in blue, and the designed size. How a refused host route is handled is another such difference, but the route code probably still works it out from the Deliverable it is built with. I want the route code to take plain settings instead: the refusal policy, a message callback and a trace sink. The main window then builds it from its profile, and tests can build it with explicit values and no program identity. So I add a bool next to forcesUsbMode, with a comment saying that QXLanMgr only traces the kernel's answer. It is true for the generic manager, KT41 and QX41, and false for QXLanMgr.

The entries are positional aggregate initialisers, so every one of the four has to gain the value in the same slot, between forcesUsbMode and minCellsForColour. If one is missed, the values after it shift over by one. A shifted 13 or 6 landing in a bool should fail to compile as narrowing, but I still need to count each entry carefully. The callers of the route code change along with this: the main window constructor and the netlab fixture, which passes false to match QXLanMgr's old behaviour. A test should pin down that QXLanMgr's profile has the flag false and the other three true. It should also show that with the flag false a refused route is only traced and the connection goes on.